The controller tests check the control view's form one field at a time, with long runs of EXPECT_EQ on visibility, text and selection. That makes every test long. A single changed field breaks many assertions at once. It is also easy to leave a field unchecked.

The wanted outcome is that tests can record the whole form, along with the status views, save panels and output file bytes a run produces, as a readable log. That log is compared against a golden file. Tests then pin down everything the person sees without listing each field by hand, and they can still inject the file system calls the controller writes with.

Today the ControllerTest fixture builds a Controller from ScratchStore prefs, scripted ports and a fixed `today` of 2024-03-15. DialogTest asserts form fields directly and carries its own `remember` helper, which writes a ControlSettings object derived from defaultControlSettings(today) into the prefs. The field-by-field style is what makes these tests verbose. It also means a test only checks the fields someone thought to list.

I want the fixture itself to accumulate a text log. `snap(step)` appends a "== step" header and describe(form()). That covers the whole form through one describer, probably the one in FormText.h. `checkLog()` hands the log to expectGolden under the test's name. For runs that finish, `report(step, path)` appends each status view shown since the last step, then each save panel with its required file type and suggested name, and then clears both lists so the next step only shows new ones. If a path is given, it appends the file's bytes or a "no <name>" line.

Two details keep the golden output stable and readable. The temporary directory in status text changes per run, so I replace every occurrence of `dir` with "<dir>". Carriage returns would be invisible in a golden file, so I write them as "\r". The file name is taken after the last slash, so the log never carries the scratch path.

I move `remember` up from DialogTest into the fixture so other controller tests can seed settings the same way. That is why the ControlSettings include moves too. I also add a `fileOps` pointer passed into the controller's construction. When it is null, the controller probably falls back to real system calls. When a test sets it before controller(), it can script write failures.

DialogTest then shrinks. Its scenarios snap each step: first start, remembered settings, fallbacks for a missing format and an out-of-range pop-up index. It keeps only checks that lie outside the form, such as the saved prefs and the pop-up's selected tag. The golden files need generating and reviewing against the old assertions, so that values like "03/15/2024", "QIF" and kLastMonth are still what they record.